The saver keeps its settings file, Papyrant.ini, next to the program. That is fine on Windows. On Linux the program usually sits in a directory the user cannot write to, so saving the music choice fails silently and every run starts from the defaults. On Linux the settings should live in the user's configuration directory: read from there, and written there with the directory created on the first save. Loading must not create anything. The music file chooser should still open in the program's directory when no music file is set. Windows behaviour should stay as it is.

Today every settings path starts from one callback, ProgramDirectoryFn, which is called as programDirectory. loadInteger, the MusicFile read in LoadSettings and all three IniWrite steps in SaveSettings build the path through SettingsFilePath(programDirectory()). LoadSettings also uses the program's directory as the fallback for BrowseDir when there is no music file. So one value decides two separate things: where the ini file lives and where the file chooser starts. On Linux those two need to differ.

The fix is to separate the two. The callback type should no longer be tied to the program directory, so I'll rename it to DirectoryFn. LoadSettings will take a settingsDirectory for every IniRead and a programDirectory only for the BrowseDir fallback. SaveSettings needs only the settings directory. SettingsFilePath itself stays the same: the directory, a PathSeparator unless it already ends in one, then "Papyrant.ini". Only its parameter name and comment change.

Another option would be to redefine ProgramDirectory on Linux to point at the config directory. That would break BrowseDir, and probably other callers that really do want the executable's location. I'll also keep a two-argument LoadSettings(settings, programDirectory) that passes the program directory for both roles. Existing tests and callers that depend on the ini sitting beside the program then keep working without changes.

The platform has to supply the new directories. The no-argument LoadSettings will use SettingsDirectory plus ProgramDirectory, and SaveSettings will use SettingsDirectoryForWriting. Reading and writing need different functions because a load must not create the configuration directory, while a save has to create it first. Creating it with owner-only permissions, 0700, seems right for a per-user config folder. The platform paths code will need both functions: on Windows both return the program directory, on Linux something under XDG_CONFIG_HOME with a "papyrant" subfolder. PlatformSaverSystem::loadSettings and saveSettings currently pass ProgramDirectory and must switch to the same pair. I also need to check any other callers of the old signatures.

Edge cases. If the settings directory does not exist, IniRead should come back empty, so the fields fall to 0 and BrowseDir falls to the program directory. That means the missing-directory case behaves the same as a missing file. Each key step still re-asks for the directory, so the callback runs once per key. That matters for SettingsDirectoryForWriting, which should create the directory idempotently. Failures remain silent per step, as the header comment promises, so a failure to create the directory just leaves that write undone. The MusicFile existence check is unaffected.

For tests, one unit test should put different values in an ini in a separate settings directory and in the program directory. It should confirm the values come from the settings directory while BrowseDir is still the program path. A Linux test with XDG_CONFIG_HOME pointed into a temporary directory should confirm four things: loading creates no directory and gives defaults; saving creates the papyrant directory with mode 0700 and a regular Papyrant.ini inside it; nothing is written beside the program; and a reload returns the saved MusicType and RepeatTrack. The existing work-directory test should also set XDG_CONFIG_HOME so it never touches the real user's configuration. Its environment save/restore code can move into a shared scoped helper.